Blinking LEDs must keep a steady rhythm: lit for twenty fields, dark for ten. Writing a LED again with the blinking state it already holds must not restart or double-count its phase within one field. A LED that goes steady and later blinks again must light at once and start a fresh phase.

The existing test covers a blinking LED at field 85: lit 20 fields, dark at 105, lit again at 115. It does not cover two cases. One is rewriting the same blinking state while it runs. Lamp updates arrive again and again, so a repeated setLed(0, 2000, 13) probably either resets the phase counter or advances it a second time in the same field. That would shift every later transition. The other case is a LED that leaves blinking for a steady state and later blinks again. It must not pick up a stale phase, so it should be lit in the field it changes and count its own twenty and ten from there.

I extend BlinkingStatesAreLitTwentyFieldsAndDarkTen and do not write a new test, because the timeline already set up there is what shows a phase running on. I rewrite 13 at field 116. I put meLed(2) LED 5 on steady 4, then on blinking 11 at field 135. The expectations pin down several things. LED 73 still goes dark at 135 and lit at 145, which is the old phase. LED 5 reads 1 at 135, 0 at 155 and 1 at 165. LED 74's rhythm is left undisturbed. Whatever tracks the phase per LED probably needs a look to meet these.